The board list screenshot test runs only on iphone5 and ipad, and it never checks whether player names in the heart cells are shown in full or get cut off. Names should appear whole. The test should also run on the shared set of screen profiles that the other screenshot suites use, so narrow and wide layouts are both covered.

Today BoardListScreenshot is instantiated with a fixed pair of device strings, "iphone5" and "ipad". The test only takes shots of the list and the prompt. It asserts nothing about the text inside each TLHeartCell, so a truncated playerName would pass as long as the image was taken. The neighbouring suites, such as the my-inform and post screenshot tests, are moving to the kit::testing::screenProfiles helper and adding checks that text is not cut. This suite should follow the same pattern, so the profile list lives in one place and every screenshot test gets the extra layouts.

After the "list" shot, and before switching to the prompt view, I walk every TLHeartCell under screen(). For each visible cell I compare playerName->displayedLines() joined with no separator against playerName->text(). If they are equal, the label has neither elided nor dropped any characters. I skip hidden cells because recycled or off-screen cells have no meaningful layout. Unlike the my-inform test, I am not asserting that the list of cells is non-empty. The earlier wait for 10 items already gives some assurance that cells exist.